When the history chart reads field values from the file, the text can come out wrong in a UTF-8 locale. A byte-order mark at the start of a field is silently dropped, and a multi-byte sequence cut off by a comma disappears without a trace. Fields should decode as pieces of the file, the way a text reader shows them: the mark is kept as a character, and a cut-off sequence becomes a visible replacement character.

Today Span::text() calls QString::fromLocal8Bit on the field's bytes. That decodes each field as though it were a whole document. A UTF-8 byte-order mark at its front is treated as a header and stripped. A trailing incomplete sequence is left in the decoder's state, and fromLocal8Bit never flushes it, so the bytes vanish. I want each field decoded as a slice of a larger text. My plan is to use the locale codec with a ConverterState set to IgnoreHeader, so U+FEFF is kept as a character. After decoding I append one ReplacementCharacter for each of state.remainingChars, so a cut-off sequence shows up instead of disappearing. I am also giving Span a real constructor rather than relying on aggregate init, because the analyzer follows it into KeySpan's base. Any place that builds a Span with braces probably still works, but it needs a look.

The test has to force the locale codec to UTF-8 and restore it afterwards, since the behaviour depends on the locale. I fold two Day rows with FoldHistory. The first value starts with EF BB BF before "98", and the second ends in a lone C3 before the comma. The test pins the point count at 2, expects the first value to be U+FEFF followed by "98", and the second to be "97" followed by one replacement character.